The tests and the standalone harness that build a synthetic update image all call the image description `spec`. Around these flash-programming tests, "spec" already reads like a flash chip or device specification, so readers can mix the two up. I would like the name to say what the object is: the ROM image being built and written. The rename should be the same everywhere, the fault matrix's member and copies included, and no test should change what it does.

At present each place that needs an update image fills in an `image::ImageSpec` named `spec` and passes it to `image::buildUpdateImage`. That happens in `PowerCutMatrix::prepare`'s parameter, in the two power-cut tests, in the harness's `main`, and in the fault matrix's member. In the fault matrix test that builds a second image, that member is also copied into `other`. The word "spec" is vague here. The same code passes device descriptions such as `virtualPiano("flash=S29GL128_S")`, and a reader can easily take `spec` for a description of the flash part rather than of the ROM contents. I'm renaming it to `rom` everywhere.

This is a pure rename. I'm not changing the type name `ImageSpec`, because other code probably depends on it and the type name is not where the confusion comes from. The versions, fill seeds, and the 0x80000 size override all stay the same, so every generated image is byte-identical and the existing assertions still apply. I need every reference to be caught: the fixture member, the `SetUp` assignments, and the `other = spec` copy in `AnotherGoodImageAfterTheCheckIsShownBeforeItIsWritten`. I should also check that `rom` doesn't shadow anything else in those scopes. No new test is needed. The existing power-cut and fault matrices, and the harness, should build and pass exactly as before.